Painting a new view (a zoom, a scroll or a resize) is now spread over several paints, each drawing within a time budget. The canvas benchmarks still assume that two repaints leave the picture exact. Their warm-up can therefore stop while part of the picture is still being drawn, and the first-paint numbers hide how long the window takes to show the exact picture. The 5000-object benchmarks should start from an exact picture and report how many paints a new view needs, the slowest of them, and the total time until the picture is exact.

Today the benchmarks prepare the view by calling Repaint twice, as in BM_RepaintWholeModel5000, BM_DragStep1000 and the click and drag benchmarks. The first paint draws the view and the second copies the kept picture. That held while the backing drew any new view whole at its first paint. Now a new view is drawn into a second picture a budget at a time, and the page asks for more paints through CallAfter until KeptPicture().HasPending() turns false. With a default budget of milliseconds and a model of thousands of hexagons, two paints probably do not finish the job. The timed loop would then measure slice paints rather than the steady copy the benchmark names.

A fixed number of extra repaints will not do, because how many paints a view needs depends on the budget and on the machine. I want a helper on WindowPage that paints while the kept picture reports pending work. It should time each of those paints and return the count, the slowest and the sum. Every place that called Repaint twice to settle the view switches to that helper, and so do the setup loops that visit zooms beforehand.

I also considered setting the budget to unlimited inside the benchmarks so that old assumptions hold. That would measure behaviour users no longer see, so I keep the real budget. For BM_FirstPaintAtNewZoom5000 the timed part stays the first paint, which is now the earlier picture scaled plus one budget's worth of exact drawing. I time that paint separately, then pause timing and paint until the picture is exact. The counters report average paints per view (the first included), the slowest single paint, and the average time until exact. BM_PaintAtZoomShownBefore5000 gets the slowest and until-exact counters as well. The backing keeps only one view's picture, so going back to an earlier zoom probably also goes through the sliced path.

BM_ZoomToFitFrames5000 needs more care. After the animation's last frame the page may still have slices pending. Those have to be drained before the timer tick and before the next iteration resets zoom and scroll, or they leak into the next measurement. I pause timing around the draining and the tick, add the last frame's time to the rest's total for an until-exact figure, and report the slowest of the later paints separately. The tick moves out of timed time, which slightly changes what the iteration time covers, but frame_ms and the other counters are computed from their own clocks. The reset at the top of each iteration also needs draining after its repaint, so each run starts from an exact picture.

There are two edge cases. The drain loop has no cap, unlike the test's limit of 100 paints. If a paint ever stopped making progress the benchmark would hang, but each paint with a budget should draw at least something. The test file already pins the visible behaviour: the first paint matches the scaled earlier picture, a change refreshed in the meantime shows at once, and the final picture equals a direct paint. The harness only needs to rely on HasPending ending.

Some small things still need a look. The three-argument std::max with an initializer list needs algorithm included, and Clock and Milliseconds must be usable inside the WindowPage class and not only in the benchmark functions. The new counters should read sensibly: paints as an average, slowest_ms as a maximum across iterations, and exact_after_ms divided by iterations, or by runs for the zoom-to-fit case.